On a software rasteriser, the start-up's loading screen is drawn without its scene. This happens because every progress step draws and presents a full frame of the loader scene, and each of those frames costs tens of milliseconds. That is far more than the work of the step itself. Users on such machines should see the real loader scene, with its ring marker keeping pace with progress and the complete progress visible right before the show begins. The frames must cost only a bounded share of start-up time. GPU machines should behave exactly as they do now.

Today the SceneMachine constructor checks the graphics caps. When it finds a software rasteriser, it downgrades UseLoader from 1 to 2, so the loader screen runs without its scene. Every refresh still presents a frame. The outcome is a blank-looking loader on exactly the machines where a slow start-up most needs something to watch. The cost comes from the super shape, which has 65,536 vertices, plus a full-screen blit per present, repeated at every step.

Drawing only every Nth step would not fix this, because the right N depends on machine speed. I would rather pace by time. A refresh draws only when the time since the last presented frame ended is at least as long as that frame took from begin to end, and also at least 67 ms, roughly 1/15 s. Drawing therefore takes at most about half of the start-up. I'll put the rule in a free function, LoaderFrameDue, so it can be tested on plain numbers. It uses unsigned subtraction so it stays correct when sGetTime wraps. Pacing turns on in LoaderScreen::Start when UseLoader is set, gfx is active and the caps report a software rasteriser. The downgrade in SceneMachine goes away.

A skipped refresh still has to call Step to count the step. Since Step does nothing with the scene when not drawing, the marker would freeze. I'll pull the marker logic out of LoaderScene::Render into Mark and call it for undrawn steps too, which means Loader becomes a LoaderScene pointer. The first refresh always presents, because Shown starts at 0. The last refresh before the show must also present so that the full progress stays on screen. SceneMachine::Start calls PresentNextRefresh just before its final RefreshLoadingScreen, and that one refresh bypasses the pacing.

The existing ring test has to force Paced off for its per-refresh presentation check. A new section should set Paced and Shown with a frame that is a million ms long, then check three things. Ten refreshes count ten steps. Cube 2 dims, meaning the marker moved. Cube 3 is not drawn. A forced last refresh should then draw cube 4 lit. A table test should check LoaderFrameDue around the 67 ms floor, around the frame-length rule, and across wraparound. A machine test should confirm the loader scene really draws pixels under the software rasteriser.